The dump tool can read a recording with --file, but it only prints the raw lines or the decoded JSON. There is no way to get the recording's position fixes out in a form that spreadsheets or mapping tools understand. I want `orbex-dump --file FILE --export csv|gpx|kml` to write the fixes to standard output in the chosen format. It should fail clearly when the recording cannot be read. It should stop quietly when the reader closes the pipe, and it should warn when the recording holds no fixes.

Today `RunFile` opens the recording itself and streams lines, decoded or raw. Nothing turns a recording into a list of fixes. The option parser is gaining an optional `exportFormat`, which is accepted only with --file and without --decode. So `RunFile` has to branch before it opens the file and hand the work to a separate `RunExport`. I don't want to bend the line loop to build a document. The fix extraction belongs in a shared `ReadRecordingFixes` in the common CLI code, and the formatting in `ExportFixes`, which takes the format, the fixes and a title. For the title I use the recording's file name via std::filesystem, so GPX and KML documents get a sensible name.

The edge cases drive the control flow. A read that fails before any line was read (`recording.lines == 0`) is a plain failure with the error text. A read that fails partway still has useful fixes, so I write what was gathered first, then report the error and exit with kExitFailed. The partial output shouldn't look like success. A write failure with errno EPIPE means the reader went away, which matches how the line path treats a gone reader, so I return 0. Any other write failure is reported with strerror. An empty fix list is not an error, but I print the line and decoded counts on stderr so the user sees why the output is empty.

Tests should pin down each exit code: unreadable file, partial read with the document still written, EPIPE, and the empty-recording warning. They should also check that the title is the bare file name.